Every word-binding site has to remember by hand that the `pos` field on a value also holds a word's cached lookup stamp, and the sites do it differently. The same field also holds time and date nanoseconds. Rebinding should reliably make the next lookup search the new context, and the code should say what the field means for each type.

Today `object_view` binds its synthesized `self` word by setting `word.bind` and writing `c->stamp + 1` into `pos`. `n_in` and `rebind_deep` write -1 instead. None of them touches `word.slot`. Whether a cached entry is used is decided in the lookup path by comparing `pos` with `c->stamp`, plus a slot bound and a fold check. So each site relies on its own sentinel differing from the context's current stamp, and `stamp + 1` stops differing as soon as the stamp moves on once. I want a single inline `bind_word` helper beside the Context declaration. It sets the binding, writes -1 as the stamp and zeroes the slot, and every rebinding site calls it. That is better than patching each sentinel in place.

To make the field's role readable, I'm turning the 4-byte field in Value into a union of `pos`, `nanos` and `stamp`. Word lookup and assignment code then uses `stamp`, and time and date code uses `nanos`. This includes `nth_element` for the seconds of a time, `date_part`, `time_part` and `set_date_part`. The layout stays the same, so stored data is unaffected. While I'm here, the unused `refs` counters go, and `Func::refs_` becomes `refinements`. Tests should check that a word rebound through `in`, through `rebind_deep` and through an object's `self` view finds the right value after the target context gains or drops entries. They should also check that time seconds still include the fractional nanoseconds.